The engine does not act on campaign links or conversion work that other parts of the product already expect. A link the app is launched with is ignored. A deferred deep link is never requested, because the startup check for it always answers no. Conversion values are not refreshed when the app becomes active. On-device conversion state is not checked, and stale values are not cleared, at startup. When the engine cannot start on its storage, every later event is dropped and nothing records that loss. Campaign attribution and conversion reporting should work end to end, and lost events should be reported.

Startup and wipe currently carry several placeholders. `MSRStartUpAndWipe::shouldAllowRequestDeferredDeepLink` simply returns false, so the branch that requests or defers the deferred deep link never runs. `MSRMeasurement::handleAppDidFinishLaunching` only creates the screen-view reporter. It ignores the notification, and a comment says launch URLs take their own route, but that route leads nowhere. The wipe path clears `PSMStartCount_` and `PSMRetryCount_` directly on the engine. Becoming active only schedules the blocklist work. Campaign links, conversion values and on-device conversion now get their own roads on the engine (`deepLinks()`, `conversionValues()`, `onDeviceConversion()`), so startup has to call into them.

For the deferred link I delete the local stub and ask `engine_.deepLinks().shouldAllowRequestDeferredDeepLink()`. The decision then lives beside the rest of the campaign-link logic, and there is no second copy here that can drift from it. The surrounding logic stays as it is: a parked link under `kDeepLinkKey` is reported first. Otherwise, an expired remote config with DMA consent sets `shouldRequestDeferredDeepLinkAfterConfigFetch_`. For the launch notification, I hand it to the static `MSRDeepLinks::handleStoredURLAfterAppLaunchWithNotification`, which parks the link from a user activity or a launch URL. I call it only when `notification.userInfo` is present, because a launch without options has nothing to park. Parking, rather than reporting straight away, suits this point in time: the engine may not be running yet, and the parked link is picked up by the existing `reportStoredCampaignEventOnWorkerQueue` path once it starts.

The components built through `MSRComponentRegistry::make` now need more than the database and persisted config. The context therefore also carries the remote config, the worker queue, the network and the engine itself. The engine goes in as `weak_from_this()`, which probably keeps components from holding the engine alive in a cycle. Any component that uses it must expect the weak pointer to expire. In `initializeComponentsOnWorkerQueue` I run the PSM dependency check and the expired-PSM cleanup after the consent settings are refreshed from remote config and before the personalized-ads user property is set. That order probably matters, because the PSM state may feed into that property. Wipe resets the counts through `onDeviceConversion().resetPSMCounts()`, so the counters belong to one owner.

On becoming active, I queue a SKAN conversion value fetch on the worker queue, guarded by `hasComponentsOnWorkerQueue()`. It has to come before the `blocklistInternal()` early return, or it would only run when the blocklist flag is set. It gets its own block rather than joining the blocklist block for the same reason. Reachability changes on the engine side also get a follow-up fetch, so these two triggers together cover the case where the network comes back.

When `startMeasurementOnWorkerQueue()` fails, the engine disables itself and from then on refuses every event of the run. I call `foundation::DataLoss::note` with a description of what is lost, before `setEnabled(false)`, so the loss shows up in one place instead of only in log code 23011. That means including the DataLoss header here.

Tests should pin down several things. A launch notification with a URL in its options parks the link, and one without userInfo does nothing. The deferred-link request follows the deep-link road's answer and no longer always refuses. Becoming active triggers a conversion value fetch when components exist, whatever the blocklist flag says. A wipe resets the PSM counts. A failed start records a data-loss note. Startup should also run the PSM dependency check and the expired-value cleanup.